The comment on SetRegistryRoot describes only the directory behaviour. On Windows, calling it also moves the registry into a key of the user's own hive named after the directory, and no other setting does that. Callers need the comment to say so, because otherwise they cannot predict where keys end up.

Today the comment on SetRegistryRoot says that both hives are put in the given directory, that this takes precedence over DRAVO_REGISTRY_ROOT, and that an empty text goes back to the usual places. On Windows the behaviour is different: the hives sit under a key of the current user's hive, named after the directory. The comment also needs to say that only this call moves the registry there. DRAVO_REGISTRY_ROOT probably does not, though I still need to check that against the implementation before I write it. Without this, someone reading the header would expect files in a folder on every platform.

I keep the edit to the documentation comment. The signature stays as it is, and so do the neighbouring functions MountDriverConfiguration, UnmountDriverConfiguration and DiscardRegistryCache. I want the parenthetical to stay short. It should name the Windows case and the fact that this is exclusive to this call, and the line about the empty text resetting things should stay in place. A Windows test should check that a given root ends up as a key in the user hive, and that an empty string restores the default location.